The program's icon is drawn in code as a small tile with a document, a grid and two arrows. It is scaled from one 64-unit sketch to every size, so it looks crude and stays apart from the real artwork, an SVG named transmirantelveldra.svg. Window title bars, task switchers and menus should show that artwork at each size they ask for, from 16 up to 256 pixels, each size drawn for that size and not stretched from another. The screenshot tool should also stop writing its own icon PNG, because the program's icon now comes from the artwork.

Today IconoPrograma builds its QIcon by calling DibujarIcono for 16, 32, 48, 64 and 128 pixels. DibujarIcono paints a rounded gradient tile, a document, a table grid and two arrows with QPainter, scaled from a 64-unit coordinate space. That code has no link to the icon's real design, and it offers nothing at 256, so any larger request is scaled up from 128. The header also presents DibujarIcono as public API, and the screenshot program calls it to save a transmirantelveldra.png next to its window captures.

I'll replace the drawing with pictures rendered ahead of time from the SVG, one PNG per size, built into a Qt resource called iconos and loaded from paths like ":/iconos/%1.png". The code hints at another route: load the SVG at run time and render it at each size. That would pull in the SVG module and would still scale one drawing. Fixed PNGs let each size be tuned and keep the dependencies as they are. I'm adding 256 to the list of sizes while I'm at it.

The resource sits in a static library, so it is only linked in if something names it. Q_INIT_RESOURCE has to be called from outside any namespace. I'll wrap it in a file-level static function, CargarRecursosIcono, and call that at the top of IconoPrograma before any addFile. Calling it more than once is probably harmless. If the resource fails to register, QIcon::addFile on a missing path gives an icon with no sizes. The code won't report that, so the test has to catch it. The resource file and the six PNGs still have to be added to the library's build, which I need to check.

DibujarIcono goes away entirely. Its declaration leaves the header, whose comment will now name the SVG. The screenshot tool stops saving the icon, and its opening comment drops the mention of the icon. I should search for any other callers. The main-window test should compare windowIcon().availableSizes() against the exact list of 16, 32, 48, 64, 128 and 256 squares. That pins down that every size comes from its own picture and that the resources really loaded.